On the judgement screen with extras on, the correct choice turns green and a sign is drawn at the right end of its box. A choice long enough to reach that end, though the question checker still accepts it, runs under the sign, so the sign covers some of its characters. For every choice the checker lets fit the box, up to the longest, the sign should stand clear of the text, and the full answer should still be readable somewhere on screen.

Right now `DrawCorrectAnswer` clears the row inside the box and prints `ChoiceLine(correctChoice, correctText)` at `kChoiceX` in green with no width limit. It then prints `kCorrectSign` at `kChoicesBoxRight - 4` minus the sign's width. Anything `ChoiceFits` accepts may be wide enough to pass that position, and there the two overlap. I could shrink the font, push the sign past the box, or tighten the checker. But the checker already says these choices fit, and the line at `kCorrectLineY` already prints "正解：［n］" plus the whole answer, fitted to the screen width. So I cut the choice line short of the sign with `FitText`. The limit is the sign's x minus a 4-pixel gap minus `kChoiceX`, and the line below names the choice in full. I still need to check exactly how `FitText` marks a cut.

Short choices should look the same as before, because fitting leaves them whole. The edge that matters is the longest accepted choice, where the cut has to leave those 4 pixels empty.

The test grows the choice one "湖" at a time while `ChoiceFits` holds. For each length it expects no green in the four columns just left of the sign, more than 20 green pixels in the sign's own area, and the full answer in the log as the size-14 green print at (8,296). It also pins that at least 17 characters are tried, so the loop really reaches lengths that need the cut. Judge and PlayMatch now live under conduct/, so this test's includes move there too.